Scaling the card-face sheet to the table's card size is slow, and so is loading the large, many-coloured face pictures. Every stretch copies the whole source back from the X server, steps through it pixel by pixel in the client and sends the result back. Every picture goes through the toolkit's general XPM reader. Both show up on resize and start-up. I want these paths to be much faster on the usual true-colour display. The pixels and masks must stay exactly the same, and the current general behaviour must remain selectable so both ways can be benchmarked and compared.

Today `StretchBlit` checks that the source rectangle lies wholly inside the source drawable. It then pulls that rectangle into a `GdkImage` with `gdk_drawable_get_image`, builds a destination image and fills it with an error-stepping loop. The loop uses memcpy when the layouts match and `gdk_image_put_pixel` when they do not. Finally it draws the image through the caller's gc. For the face sheet this means a full round trip of a large image per resize, which is probably most of the cost. The picture loaders call `gdk_pixmap_colormap_create_from_xpm`, which is general and slow on pictures with many colours. The direct reader goes in `ReadXpmPixmap` in its own unit. Here I only switch `LoadFromFile` and `LoadPixmap` to it.

For the stretch, when the source and destination have the same depth, the whole job can stay on the server. Each destination column is some source column, and each destination row is some source row. So I pull the stepping out into `SourceSteps`, which gives, for each destination index, the source index the old loop would have used. It starts the error at srcLength minus dstLength, records s, then advances while the error is non-negative. That is exactly the old order. `CopySteps` then issues one `gdk_draw_drawable` per run of destination indices whose sources follow one another. Slight shrinking gives long runs. Enlarging breaks a run at each repeated source, but still no round trip. A general two-axis stretch copies the columns into a scratch pixmap of dstWidth by srcHeight with a plain gc, then copies its rows into the destination through the caller's gc. That way the caller's clip is applied once, in destination coordinates, and never to the scratch.

The client path stays as `StretchThroughClient`, now driven by the same step tables, so both paths pick identical source pixels. It is used when the depths differ, since `gdk_draw_drawable` cannot copy across depths. It is also used when a module-level switch asks for the general picture code. I expose that switch with `WEXUseGeneralPictureCode`, and `WEXGeneralPictureCode` reads it back. The XPM reader needs to consult the same flag, so one switch covers both. The benchmarks can then run each case both ways.

The edge case that needs care is a copy within one drawable. If only one axis changes, copying straight from src to dst can read columns or rows already overwritten. So the one-axis shortcuts are taken only when src differs from dst. Otherwise it goes through the scratch pixmap, which holds a full copy of the stepped columns before anything is written. When neither axis changes and src differs from dst, the column branch sees identity steps and issues a single copy. The early returns for null arguments, non-positive sizes and a source outside the drawable stay in front of everything, so neither path sees bad rectangles.

Besides the loaders, the declarations of the switch functions need to go in the private header the benchmarks include. The benchmark for stretching the card sheet should take a second argument for the general code. A reading benchmark for the largest face sheet is also worth having. I still need to check that nothing else depends on `StretchBlit` reading back through the client.

Tests should pin down that the server path and the client path produce the same pixels. That means enlarging, shrinking, equal sizes, one-axis changes, src equal to dst with overlapping rectangles, and a gc with a clip mask. The XPM tests should show that the direct reader accepts only the generator's form. They should also show that every picture in the built data reads to the same pixels and mask either way.